Several end-to-end tests each carry their own hand-written wait for the start dialog window and their own log scraping for the phrase handed to a drawer. The copies drift and are hard to keep in step. Each test should express these waits in one shared way, with a clear failure message when the wait runs out.

In this load test, after clicking the start button I spin with support::spinUntil for up to e2e::kToolMs. Each pass asks display.findWindows for windows of ann.process.pid() titled kStartDialogTitle and keeps the handle once exactly one matches. The same loop sits in other test fixtures, for example in startGame and startFromDialog, next to a duplicated regex scrape of "slot N draws". I move both into shared inline helpers in the e2e support header, waitForOnlyWindow and newPhraseFor, so each fixture states only what it waits for. A single generic spin helper that took a lambda would still leave the found-exactly-one rule copied in every caller, so I don't go that way.

waitForOnlyWindow records an EXPECT failure naming the title and pid, and it returns the optional. The caller still needs its own ASSERT_TRUE on has_value() before it dereferences the handle for hands.click. A test should show that the dialog is found and clicked as before, and that the game still reaches CMD_pickcatagory+1.